The session header and its implementation file are not in the shape the project's formatter produces. Several declarations run past the configured line length, trailing comments in SessionStatus are aligned with one space before the comment marker instead of two, and the PlayOutcome enum is not laid out the way the formatter lays it out. Running the formatter therefore produces noise in unrelated edits. I want these files to match formatter output exactly, with no change to behaviour, signatures, defaults or comments, so that future changes show only real edits.

Right now the header declares ISessionObserver::FlashStatus with its four parameters split so that the first line holds three of them and overruns the limit. Session::LoadDefinition is declared on one long line with the default IProgress* progress = nullptr, and the out-of-line definition in the source file is just as long. The SessionStatus members carry trailing comments with inconsistent spacing, the last one having only a single space before the marker. None of this is wrong to the compiler; it only disagrees with what the formatter emits.

The fix is to take the formatter's output as it stands rather than hand-tune it. That includes the PlayOutcome enum. With the [[nodiscard]] attribute between enum class and the name, the formatter probably misreads the body as a braced initializer, so it writes the brace against the name and indents the enumerators by four spaces. Hand-editing that back would only get undone on the next run. Moving the attribute or adding formatter-off markers would change more than this task asks for. So I accept the odd layout and leave the enumerators, their order and their comments exactly as they are.

The header declaration of LoadDefinition and its definition in the source file must wrap the same way, with the continuation aligned under the first parameter, so both files change together. The default argument stays only on the declaration. Nothing semantic moves: parameter names, types, defaults, the virtual no-op bodies and the enum values all stay the same. The check that matters is that the project still builds and that running the formatter over both files afterwards reports no differences. No behavioural test needs to change.